Member names outside plain ASCII are refused outright today, with a message telling the user to stick to ASCII because the preloader reads names as bytes of the Windows ANSI code page. That shuts out ordinary names such as "café.txt" or Cyrillic names in containers made for those locales. Names should instead be judged in the code page the container is made for: accept bytes that page defines, refuse those it does not, and let the user name the page with --codepage. Two names that Windows would treat as the same file, such as "Über" and "über", must still be caught as a clash.

Right now MemberNameProblem runs NameRuleProblem and then refuses the first byte at or above 0x80, whatever it is. WindowsNameKey builds its key byte by byte with ComparedNameByte over ComparedNameLength. Once names beyond ASCII are allowed, that byte-wise key is wrong: ComparedNameByte can only fold what it knows, and whether 0xDC and 0xFC are the same letter depends on the code page. In 1252 they are Ü and ü; in 1251 the bytes mean other letters, and Cyrillic pairs like П and п fold only in that page.

So both functions take a CodePage. MemberNameProblem asks the page to turn the name into UTF-8. If it cannot, the name holds a byte the page leaves undefined. I report the page number and the first byte above 0x7F, and point to --codepage. If every byte is below 0x80 and the conversion still fails, there is no such byte to name, so I keep a shorter message. For the key, a name that is pure ASCII within the compared length keeps the existing byte key, so ASCII behaviour does not change. Otherwise the page's UpperKey works on the compared prefix. I keep ComparedNameLength's cut so the two paths agree on which part of the name counts.

EntryNameRule holds a page_ and passes it through. The test and extract walks build the rule with the caller's page. CheckPayload first turns each system name into a stored name, and extract turns stored names back for the target paths. IsPreloaderIni, IsInstaller and the older tests still call the one-argument forms. Probably a default page in the header covers those, and I need to confirm that those calls still compile and that the default page leaves 0x81 undefined.

Tests should pin down several cases. In 1252, "café.txt" passes. "caf\x81.txt" is refused with text containing "code page 1252 does not define". Über and über share a key, while Über and UBER do not. In 1251, Привет and привет share a key. The existing create-and-test refusal swaps é for 0x81, so it still shows a name the rule accepts but create refuses.